When the ID3 edit fuzzer finds that an edited text field does not read back, it stops with only "the edit reads back". That says nothing about which field failed or what came back. The failure should show the field, the text written and the text read, so a crash can be diagnosed straight away.

Right now the fuzz target writes an edit, reads the file back into `after`, and for a non-empty text on any field other than `id3Year` or `id3Genre` it calls `fuzz::check (after[field] == text, "the edit reads back")`. A failure there only gives the message. I want the mismatch printed.

I'll move the comparison into the `if` condition so the passing path stays quiet. On a mismatch I'll print the field number and both strings to stderr with fprintf, then call `fuzz::check (false, ...)` with the same message, so the failure still goes through the fuzzer's usual reporting. The strings go out with `%s` through `c_str()`, so an embedded NUL cuts the printout short. That is fine for a diagnostic. The writer-side guard and its test case are separate work.